When a thousand set-aside names are already taken, a leftover progress file cannot be moved aside and stays under the new name's position. Setting aside should always find a free name, and give up only when the folder itself cannot be examined or written.

Today setAsideProgressFile tries ".bak", then ".bak2" and onward while n stays below 1000. It skips any name whose symlink_status is not not_found. A lookup that fails reports file_type::none, which also counts as taken. So an unreadable folder makes the function probe every candidate before returning false, and a folder full of old backups makes it fail even though it is healthy. I remove the ceiling and widen the counter to std::uintmax_t, so a free name always turns up. I check ec after each lookup and return false at once when the folder cannot be looked into. A failed rename still returns false.

Callers now treat false as "still in the way" and retry later. Tests should pin both outcomes. An unwritable folder, probably set up with the UnwritableFolder helper, must leave the file in place and return false. Many existing backups must still yield a fresh name.